When the manager's program folder cannot be found, the program still goes on and builds its main window on a folder that is not there. In that case it should show the error and end cleanly, because without that folder nothing the program ships with can be found.

Right now VostrelMain hands platform::ProgramFolder() straight to the TFrmMain constructor. Whether that call can fail, and what it gives back when it does, still needs a look. Either way, the window's creation code and its first showing, including the export-root check, run against a folder that may not exist. The splash (FrmAbout) is still up at that point. I want one place that asks for the folder, shows the error through the prompter while the splash stands, and returns an empty optional. I'll put that in a separate FindProgramFolder in ProgramStart, so a test can pass a fake lookup in place of the platform one.

On failure, main deletes FrmAbout, sets the pointer to nullptr and returns 1, before any window is built. This also keeps later code from touching the splash. I don't want to throw from TFrmMain for this, because then the error would be handled far from the splash that needs closing. Tests should cover two cases. A lookup that fails gives exactly one error and no folder. A lookup that works gives back its path unchanged.